When the user presses "Şimdi eşitle" while the keyring is not open on this computer, nothing happens and nothing is said. No sync starts and no message appears, so the user cannot tell why. The user who asked should be told that syncing could not run because the keyring is not open here.

Today `esitleme_bildirimini_baslat` returns early when `simdi_istendi` is false or when `app.esitleme_yuvasi` is empty. Those are two different cases folded into one silent return. The periodic sync and the sync after sign-in should stay quiet, and they do, because `simdi_istendi` is false for them. But a user-requested sync with no slot also ends silently. I am splitting the condition. If it was not requested, return as before. If it was requested and no sync started, check `ana_anahtar_var_mi(*app.depo)`, and when no key is kept, show a fixed message from `esitleme_baglantilari.h`, "Eşitlenemedi: anahtarlık bu bilgisayarda açık değil". I only claim the missing key as the reason when it really is missing. Other reasons for no sync starting stay silent rather than being told something wrong.

The header comment for `esitleme_bildirimini_baslat` should mention the new message. A test should remove `anahtarlik_m`, request a sync, run a frame, and check that no sync slot exists and that the toast text equals the constant.